The batch fitting command writes its outputs without checking where they go. If an output path such as --png or --report names one of the input test-result files, or the same file as another output, the run silently overwrites data. It should refuse before doing anything, with a message naming both options. Device targets like /dev/null must stay allowed for several outputs. Separately, --axis and --model should be held as typed values rather than display strings.

Today SnfitOptions stores the axis choice as a display string (axisName, e.g. "Semi-logarithmic") and the model as a phrase built by appending " model" to the word. That couples parsing to UI text. I'll switch them to std::optional<AxisType> and std::optional<ModelKind>, parse both through the existing OneOf helper with word-to-enum tables, and include core/ModelName.h. I'm also moving the CLI code from sn into sn::cli, so the tests move to sn::test with a using-directive. ApplySnfitOptions, and whatever reads these fields, probably needs a look so it maps the enums back to the settings records.

The main addition is a check of the output paths against each input file and against each other. Comparing strings alone misses relative paths and links, so I'll first try std::filesystem::equivalent and fall back to weakly_canonical comparison, and to plain equality if resolving fails. If an existing path is neither a regular file nor a directory, it isn't a conflict, so /dev/null can back several outputs. "--json -" means stdout and is skipped, as are empty paths. Tests should pin: output equal to an input, two outputs sharing a path, both through a different spelling, and /dev/null used twice passing.